The test sources and several application sources do not match the project's automatic formatting style. A formatter pass or formatting check would rewrite a good number of lines. The `startMode_data` table in the startup tests is one of the worst spots: its rows pack several adjacent string operands onto one line, and some run very long. I want these files to match exactly what the formatter produces, with no change in behaviour. Future changes should then show only real edits, not incidental reformatting, and a formatting check should pass cleanly.

The `startMode_data` function in `StartupTest` builds its QTest rows by streaming a QStringList, a `StartMode` value and then two plain string literals for the argument and path columns. Most rows keep all of that on one line, and several of those lines are long. The formatter treats two string literals that follow each other in a `<<` chain as a place where it always breaks. So it wants the trailing path literal on its own continuation line, aligned under the first `<<`. That applies even to short rows such as "none" and "empty text". It also reflows the longer rows so each line stays inside the column limit. The same rules apply elsewhere:
- `UserAuthTest` data rows with consecutive literals are broken the same way.
- Long initialisations in `UserAuth` and `init_app` move the `=` to the start of the continuation line.
- The empty `Zevra` member functions collapse to single-line bodies.

I could keep the compact tables by fencing them with formatter-off comments. I could also wrap the literals in `QString` or `QStringLiteral` so the forced break no longer applies. Both would change the code just to suit the tool, and they would leave some regions that the formatter silently ignores. Accepting the formatter's output everywhere is simpler and keeps every file under the same rules. The cost is taller data tables.

This is whitespace-only. Every row keeps the same name, the same values in the same order and the same number of columns. That includes "check-feed and more", which was already split across lines and only gains one more break. Nothing else in the project needs to follow from it, though other files probably need the same pass, and I should run the formatter over the whole tree. Two checks should hold afterwards. The existing startup and auth tests should pass unchanged, with the same data rows. Running the formatter a second time should produce no further edits.